The editing tests keep their own helpers for building element records: arcs from angles, ellipse pieces, points, and polar points. Other test suites need the same records, for example the continuous-trim cases. Each suite is now tempted to copy them. The records should have one shared definition that every test suite uses, so that fixtures cannot drift apart.

Today this helper source defines Polar, ArcElement, EllipsePiece and PointElement alongside ExpectGeometry. ArcElement builds on Circle, sets the arc kind, takes its end points from Polar and sets the sweep angle with SweepAngleDeg. EllipsePiece fills the centre, radius, flattening and start/end values on layer 3. PointElement puts a point on layer 1. These are record constructors, not checks. Their home in the editing-test helpers means any other suite either includes editing-specific code or copies them. The new trim cases use ArcElement and Polar heavily, so the duplication would grow.

I'll move the four builders into the shared support fixtures, probably support/Fixtures.h with its matching source, keeping their signatures and behaviour unchanged. Here I delete the definitions and the header declarations. The header then includes the fixtures header instead of the document and geometry headers, so existing callers still compile. Only ExpectGeometry and the other checks stay here. I still need to confirm that no second definition remains anywhere, to avoid duplicate-symbol link errors. The existing tests that use these builders should pass without any change, since the records they get are identical.